When learning runs on a long chain of nodes, the end-of-learning cleanup gets slow. This happens with bx_domain_learn_tables on a domain, and with bx_domain_learn_class_tables on a runtime domain built from a class. Each learned node gets a count table and a prior table for the run. These are freed afterwards, and the freeing is quadratic in the number of learned nodes, because every freed table renumbers all the tables made after it. A chain of a few thousand nodes should finish learning in time linear in its size. The remaining tables should keep dense ids, and the learned results should not change.

Today finish_learning walks the domain from first_node and calls free_em_data on each node. That frees the node's count table and then its prior table. A table leaves its domain's list by walking from the newest table down to it and renumbering every table it passes. Tables are created node by node in domain order, count before prior. Freeing them in that same order is oldest-first, so each free walks past every table created later. Over a chain of n learned nodes that is on the order of n² renumberings.

The fix is to free them newest-first. Each table is then at the head of the list when it is freed, and almost nothing gets renumbered. I don't want to rely on the domain's node order matching creation order, so I'll gather all the EM tables, sort them by descending id, and free them in that order. I'll take the tables out of the node slots as I gather them, which also protects against a node being visited twice.

Gathering needs memory, and the cleanup is noexcept. I'll run the collection inside bx::detail::guard. Whatever made it into the vector gets sorted and freed. If the guard reports no_memory, I'll fall back to free_em_data node by node for whatever is left. That path is quadratic again, but it is correct. I'll write the helper to take a callable that visits nodes, so that the class path can reuse it.

The class path has a related quadratic. for_each_instance walks the whole runtime domain for every class node to find the nodes that share its EM tables. I'll replace it with an index: collect the runtime nodes that have count tables, stable-sort them by source, and search that. Stable sorting keeps domain order inside each group. The class-side EM tables live in the class's own domain, so they have to be freed newest-first there too. Afterwards the class domain's table count should be back to what it was before learning.

To make the complexity testable, I'll count id lowerings through bx::detail::table_ids_lowered(). The test builds a 2000-node binary chain with an experience table of 10 everywhere, compiles, and enters two complete cases: all state 0, then all state 1. Around each learning call it checks three things:
- the number of renumberings stays within 2 × chain_length;
- the domain's table_count is unchanged;
- walking domain->tables from the newest gives ids that count down from table_count to 1.

For the plain domain it also checks node 1's learned table. With a prior of 10 × 0.5 per row and one count in each of the two matching cells, that gives 6/11, 5/11, 5/11, 6/11. This confirms that the reordering did not change the results.

For the class case, I'll build the chain inside a "unit" class and instantiate it in "main". Then I'll run learn_class_tables on the runtime domain, and check that the unit domain's table count is restored and that ids are dense in both the unit domain and the runtime domain.